When a crop or stack command gets started while another job is still running, it wipes out the Stop the user already pressed for that running job, so the job goes on. A requested Stop should hold until the running job ends. The watchdog message should also say the running job will be stopped instead of naming the program.

Right now startJob sets job.stopRequested to false every time, and DoStacking clears it the same way. So if a second command gets in while a job is running (through a window that was not locked, which should not happen), the user's Stop is silently taken back. The existing flag job.timerRunning already tells me whether a job is in progress. So I only clear the stop request when the timer is not running. That is a smaller fix than tracking nesting depth or saving and restoring the flag. A fresh start after readyJob still clears it, because readyJob turns the timer off. The header comments on stopRequested and startJob need the same "never while a job runs" wording.

Tests should pin down four things. Stop survives a start made inside a running job. A start after ready clears it. A stack started inside a stopped job comes back Stopped and writes no files. The watchdog text now reads "The running job will be stopped...".